If an operation run by a headless verb throws, the exception gets out of the program and ends it. The same happens when a timer tick throws. The error should instead appear like any other message box, with the application title and the error text. A verb should then exit with status 1, and the timer should keep ticking.

At present runVerb dispatches the verb and works out the exit status from failuresReported() and, for verbs that run the driver, from resultCode. Nothing catches an exception from a form method, so something like a failing room-report converter unwinds all the way out. runTimer calls Timer1Timer unguarded as well. I want one helper that runs an operation, catches std::exception, sends a Stop dialog with caption kApplicationTitle and text e.what() through form.dialogs(), and reports whether it caught anything. Verbs and timer ticks would then share the same handling. The dispatch moves into its own runOperation, so the unknown-verb check (status 2) has to run first through knownVerb. Otherwise an unknown verb would fall through silently. A caught error counts as status 1, alongside reported failures.

The test should throw from a HotelAdapter's roomReportConverter under convert-room-report. It should check the exit status of 1, the caption "Pelko-Programm" and the message text. It should also check that fileWorkUnderWay() is false afterward, because the file work must not stay marked as running and block the timer. That last point probably depends on how the form cleans up while the exception unwinds, so it needs a look.